Two test files each carry their own copy of the logic that runs the Cotepe generator and splits its output into lines with the trailing CR dropped. Both should share one common helper, so that line handling is defined once and the copies cannot drift apart.

In this test file, generatedLines writes generateCotepe output into an ostringstream. It then reads it back line by line with getline and keeps line.substr(0, line.size() - 1) to drop the CR. The other test file's generated function repeats the same body inline after filling in kind, seed and targetBytes. A fix to how lines are split or how the CR is handled would have to be made in both places, and it would be easy to miss one.

I'll move the function into a shared support header, include it from both files, and delete the local copy here. The other file's generated then just returns generatedLines(options). I'm keeping the behaviour exactly as it is, including the blind one-character trim. That trim assumes every line ends in CR, and it would cut the last real character from a line that lacks one, but changing it would quietly alter what the existing tests check. The sstream includes here are probably no longer needed and deserve a look. A useful test would check that the shared helper returns lines with no trailing CR and that nthOf results stay unchanged.